The test library of probe types has no option button, so the window tests cannot check keyboard behaviour in a group of option buttons. Arrow keys should move the focus and the selection within the group only, wrap at its ends, and never leave for ordinary buttons. A probe type is needed to test this.

This header describes the probe types of test library 2 in its opening comment and declares a constant for each type with rt::LibraryTypeId(2, n). Today the types run from 1 to 6: the probe button (0x40 | 0x800), a function unit, a probe whose creation fails, a probe that is offered messages, a probe that never takes the focus, and a plain object type that is no window unit. None of them carries the option-button flag 0x400. The keyboard test I want places two option buttons between two plain probe buttons and presses Down. It checks that the focus moves to the next option, wraps back within the group, and calls handlers 3 and then 2.

I will add type 7 as 0x40 | 0x400. It goes at the end, so the existing numbers and the tests that use them keep their meaning. I will also update the header comment to list it. The library record that defines type 7's flags probably lives elsewhere and needs the matching entry, which I still have to check. I give the constant a name, kProbeOptionType, in the same style as the others, so the test can refer to it next to kProbeType.